Sign-in currently treats any page whose address looks like "welcome" as its own welcome page. A web page named welcome.htm or welcome.html from any site can then be filled with the stored email and password, and what it puts in its login fields can be taken as the user's typing and stored on leaving. Only the installed welcome file in the program's html folder should count. Only real user input should be captured, not input events a page makes up itself. The stored sign-in must stay unchanged, and nothing stored may reach such a page.

Two things decide whether a page gets the stored sign-in and whether its fields get captured. One is how the address is recognised as the welcome page. The other is how the program learns what sits in the login fields. The page reports typed fields asynchronously, and the program keeps them as known field values (`knownFieldValue`). If that report is driven by any `input` event, a page can script its own fields and dispatch events that look like typing. If the welcome check only looks at the file name, a page from anywhere can pass it.

The rule side moves to an exact comparison against the installed welcome file: `SignIn::isWelcomePage(address, welcomeFile)`, with `captureOnLeave` taking the same path. Keeping that in a pure function lets the rules test cover the tricky addresses. Those include query and fragment, dot segments, and a percent-encoded dot, all of which should still match. Other hosts, a file URL with a host, other folders, `..` escapes, .html, a different case, a trailing slash, a bare path and an empty string should not match. So should a relative welcome path with no main dir. I expect other call sites to need the welcome file path passed in as well, and I still need to check them.

On the page side, only trusted input should feed the known values. That breaks my own test helper. `signInByHand` currently sets `value` and dispatches `new Event('input')`, which is exactly the made-up input the program should now ignore. Rather than loosen the filter for tests, I'll have the helper focus each field and call `document.execCommand('insertText', ...)`. The browser produces trusted input events for that, the same as typing. It stays a page script fed the JSON array of values, and the wait on `knownFieldValue` afterwards is unchanged.

Then I'll add a sign-in test with autologin and stored credentials. Our own page signs in first, reaching signin.cgi. Then the pane loads three pages the simulator serves under /hostile. One is welcome.htm with a query, one is welcome.html in a subfolder, and one is a synthetic page. Each fills its form with made-up events and sets its title to "planted". For each, the known email must stay unset, and the user then moves on to the inbox. Leaving is when capture would happen.

At the end, the simulator's hostile log must contain neither the password nor the email. There must be exactly one sign-in. The stored email must still be bob@example.com, and the password must still be kept. The `SCOPED_TRACE` per page shows which variant failed. Waiting on the title, rather than sleeping, makes sure the planted events have fired before checking.